When a user grabs and moves an object in the viewer, the new placement is never sent to the world server, so other participants in a shared world don't see the move. The viewer should report a grabbed object's moves upward. When there is no server, or the object isn't shared, nothing should be sent and nothing should break.

The viewer talks to higher layers only through hook tables. Each slot starts null and is filled by the providing layer's install function. Each slot has an inline wrapper that does nothing when the slot is unset. The multi-user table holds only scouterDraw today, so the viewer has no way to ask the multi-user layer to send an object's world matrix. Calling zmqxUpdateObj directly from the grab code would tie the viewer to that layer, which the hook design avoids. So I'm adding a qxUpdateObj slot taking a ZmObj*, plus a hookQxUpdateObj wrapper that returns the send's result, or 0 when the slot is null. That matches the "no server, nothing sent, 0" contract and lets tests put a recorder in the slot.

Other parts have to move with it. The slot list checked by the zmListsEverySlot static_assert needs a "multiuser" entry for the new slot, or the build fails. The multi-user install function probably needs to fill the slot, which I still need to confirm. Because a grab now holds an object it reports on, destroying an object must drop any grab in its subtree first, so zmDestroyObjInViewer calls zmGrabForgetSubtree. Tests should pin down that the wrapper returns 0 with a null slot, that it forwards the object and the result from a recorder, and that destroying a grabbed object's ancestor clears the grab.